Only the rule file is protected from being handed something that never ends. If a user names a named pipe nobody writes to, or a device such as /dev/zero, as the input or the original text, the tool hangs waiting for a writer or keeps reading forever. The rule file instead refuses these with "File '<path>' is not a regular file", while still reading shell pipes like `<(cmd)`, /dev/stdin and /dev/null. Every document a user names should behave the same way, and a terminal should also be accepted. Directories should keep failing with the system's own error.

Today there are two ways of reading a file. `read_file_bytes` opens the path blocking, reserves space from `fstat` when the file is a regular one, and reads until end of file. That is fine for files we write or control. `load_rules` has its own version of the same loop. It opens with `O_NONBLOCK`, checks what the descriptor is, and accepts only a regular file, a directory, an anonymous pipe on the pipe file system (`PIPEFS_MAGIC`) or /dev/null (`makedev(1, 3)`). Anything else gets the "is not a regular file" message. It then clears `O_NONBLOCK` and reads with its own buffer, calling `close` by hand on every error path. The input and the original text probably go through the blocking path, so they have none of this protection.

The guard belongs beside `read_file_bytes` in the file handler, not copied into each caller. I'll move the read loop into a private `read_to_end(int fd)`. Then `read_file_bytes` keeps its current behaviour: it opens blocking and reads to the end. A new `read_document_bytes` opens non-blocking, runs `fstat`, and asks `document_kind` whether the descriptor is acceptable. If it is, it clears `O_NONBLOCK` so that pipes and terminals wait for their data as usual, and then reads with the same loop. The `Fd` wrapper closes the descriptor on every return, which removes the hand-written cleanup. After that, `load_rules` just calls the new function and keeps its UTF-8 check and parsing. It no longer needs the system headers, only the file handler header.

I'm choosing a separate function over making `read_file_bytes` itself refuse odd files. Its other callers may read paths the user did not name, and they should stay as they are. In `document_kind` I'm adding terminals (`isatty`) to the accepted character devices, so `-c /dev/tty` and the like work. This is a small widening for rule files too. The header comment records the rule: a named pipe, a socket, or a device other than a terminal or /dev/null is refused.

Some edge cases. A directory opens without error and is accepted, so the later read fails with the system's EISDIR text, which is the message the user should see. A named FIFO lives on an ordinary file system, so `fstatfs` does not report `PIPEFS_MAGIC` and it is refused without blocking. If `fcntl` fails we return the OS error. Errors now go through `os_error(errno)` rather than `make_error(std::strerror(errno))`. The header says `read_file_bytes` returns strerror text, so the rule file's messages are probably unchanged, but I should check. I also need to find the places that read the input and the original text and switch them to the new function. That still needs a look.

Tests should cover several cases. A named pipe with no writer must return "File '<path>' is not a regular file" promptly, and so must /dev/zero. A process-substitution pipe must be read in full. /dev/null must give empty content. A directory must give the EISDIR message. Each case should be run through the rule loader and through the input path once that is switched.